Two analysis tests each carry their own identical copy of a fake results target: an image area that records the formula texts drawn on it, a chart series that discards points, and a target that hands these out. The copies already drift apart only in comments, and any change to the results-target interface has to be made twice. The recording also ignores page clears, so a page cleared and repainted is collected twice. One shared fake should replace both copies, collecting exactly what each page finally shows, so that the formula corpus and the export-versus-paint comparison work from the same pictures.

Today both test files define TRecordingArea, TNoSeries and TRecordingTarget locally. Every area the target creates appends to one shared Formulas vector, and TRecordingArea::Clear does nothing, so whatever formula RunAnalysis draws, including any drawn before a page is cleared, ends up in the list in paint order across all pages. In the corpus test a single TRecordingTarget even lives across every variant row and every smoothing mode, so its lazily created areas and the one vector serve all those runs together.

I'm moving the fake into a shared test header, tests/analysis/FakeTarget.h, as TFakeTarget, and adding zelvano_test_headers to this test's links so the header is reachable. The deciding point is where the formulas live. Instead of copying a shared-vector design into the header, I want each image area to keep its own formulas and to drop them when the page is cleared. That matches what a page actually shows, which is what copy and the screen reader work from, and it removes the duplicate-on-repaint problem rather than relying on later deduplication.

Callers then gather the text themselves: loop pages 1 through 11, take target.Image(page).Formulas() and move each string out. This needs Formulas() to return a mutable reference. The order changes from paint order to page order. I expect that to be harmless, since the export-and-paint comparison treats each formula on its own, but that is worth confirming. If RunAnalysis ever draws on a page numbered outside 1 to 11, those formulas would be silently missed, so I should check the page numbering it uses. Calling Image on a page that was never drawn must simply yield an empty list. In the corpus builder a fresh TFakeTarget per run keeps runs from mixing, and the bench formulas are still appended afterwards.

A test should pin down that a page cleared and redrawn keeps only the second drawing, that each page's formulas come back in drawing order, and that the corpus still covers every formula the runs produce.